The outline soundness rules can judge a tab that replaces part of a stretch of the outline. They cannot judge the case where a three-sided chain stands beside the whole stretch, apart from the outline (plan patterns C and D). Such a chain should be refused only when it has no length, is not finite, or lies partly inside and partly outside the outline. A chain that runs along the outline or only touches it must pass, and arcs in the outline must be handled correctly. Without this rule, those patterns could leave a plate that is not sound.

The test file builds outlines with Rectangle, Notched and Rounded, and builds a tab with Tab(s, e, x0, x1, depth). Each kRows entry is fed to OutlineSoundnessTest, which checks the replacement rule. In patterns C and D the outline stays as it is and a chain of three sides sits beside the whole stretch. Replacing the stretch does not describe that, so the replacement rule is the wrong judge. I am adding CheckChainBeside, which takes the outline and the chain's figures and returns the same OutlineSoundness values. That lets the tests reuse Row and Tab with x0 = 0 and x1 equal to the stretch length.

The rule cuts each chain piece at every point where it meets the outline. Each resulting stretch then lies wholly inside, wholly outside, or on the outline. I test the middle of each stretch: if it is on the outline I skip it, otherwise a winding number decides inside or outside. Only a mix of inside and outside counts as a crossing. An obvious alternative is to refuse any intersection between the chain and the outline. That would wrongly refuse chains that run along the sides or touch a corner, which the plan allows. Parity ray casting is another option, but it is fragile with arcs and collinear edges, so I am using a winding number that accounts for arcs.

The winding number adds each piece's chord angle. For an arc it adds a whole turn in the arc's own sense when the point lies inside the circle and between the chord and the arc. That correction matters most when the arc subtends more than half a turn at the point, because there the chord angle alone points the wrong way. Rounded only exercises a gentle arc. So I am adding Bitten: a 100 by 100 plate with a clockwise half-circle bite of radius 10 about (50, 100), running from (60, 100) to (40, 100) and dipping to (50, 90). Seen from inside the bite, this arc turns more than half a turn. I list it first, probably so that the awkward piece comes at the start of whatever walks the outline.

The rows pin down the edge cases. On the rectangle, depth -5 keeps the chain outside, and depth 5 runs its sides along the rectangle's left and right edges. A clockwise drawing with stretch (100, 0) to (0, 0) and depth -5 must also be sound. Depth 50 puts the chain's top on the far edge, and depth 60 runs along the sides and then out past the corners. All of these are sound because the chain never has stretches both inside and outside. Depth 0 must give ZeroLength, and kInf must give NotFinite.

On the notched plate, a chain along the notch walls is sound. A chain starting at the wall (30, 30)–(30, 60) with depth -45 goes through the far wall and is a crossing. From the other wall, (70, 60) to (70, 30), depth -40 lands on the near wall and is sound, while depth -50 goes through the corners and is a crossing. On the rounded plate, depth 35 stays below the arc and 45 goes through it. On the bitten plate, depth 85 stays below the bite, which reaches down to 90, while depth 95 passes through the bite and must be a crossing.

Apart from the new check and its helpers, this file needs Bitten, the kChainRows table, the OutlineChainTest fixture and its instantiation, named by row as the existing suite is. The existing tab rows stay unchanged.